In the device settings dialog, a customer name can contain characters that the master file's cp932 encoding cannot store, such as emoji or 鷗. Today such a name is accepted and saved, and those characters quietly become "?". Adding or updating a device with such a name should be refused with a warning that names the offending characters, and nothing should be stored.

The dialog's recordFromEdits in CSetMc checks only the name's length against kMaxNameChars before a device record is built. That check passes for a name like "テスト工場😀鷗😀". When the master file is written in cp932, the characters cp932 has no code for are lost. I'll add a second check after the length check, using utf8ToCp932IfExact on the whole name. If it fails, a warning shows and focus returns to the name field, the same pattern the length check uses. The warning should say which characters are the problem, so the user isn't left guessing. A helper walks the text by UCS-4 code point, not by QChar, so 😀 is reported as one character rather than two surrogate halves. It tests each code point alone and lists each offending one once, in order of first appearance, joined by spaces.

The test drives both onAdd and onUpdate against an existing device 12. For the name above, the message should end with "\n😀 鷗": 😀 appears only once even though it occurs twice. The message should not contain the convertible part "テスト工場". Exactly one message box should appear, with no later "name taken" question, and the device list should stay unchanged at "12|山田|5".